Several dialog source files each carry their own private copy of the same small helpers: the OK/Cancel button box, the buddy label, and the focus-and-select step used when an entry is refused. The copies can drift apart. One shared version should serve every dialog, with the same behaviour as today.

In the animation timing dialog, Set() passes the value and step text to the timing check. If a field is refused, it calls a file-local FocusRefused, which gives that line edit the focus with OtherFocusReason and selects all of its text. The same helper is copied in the animation options dialogs. RejectEntry in the shared dialog-controls file also does the same two steps inline. BuddyLabel is likewise duplicated across the animation options, PNG, export and frame dialogs, and OkCancel across the animation options and frame dialogs. I'm moving the focus step into the shared header as FocusAndSelect, beside an OkCancelBox, and having RejectEntry call it too. That keeps a single definition.

Here I only drop the anonymous-namespace copy, include the shared header, and replace the two call sites for TimingField::Value and TimingField::Step. The new function sets focus and selects all, exactly as before, so behaviour should not change. Other local helpers such as CentredText stay local. The main check is that the build produces no duplicate or missing symbols. A refused value or step should still land focused and fully selected.